The print options window only lets me set the four print-space values in millimetres: left margin, top margin and the two gaps. Two things are missing. First, I cannot pick a known card stock and have its margins filled in; I have to type them from memory. Second, I cannot shift the whole sheet to correct my printer's own offset, and I cannot ask for crop marks. I want both the stock choice and a fine, signed shift to be settable here, and the preview should carry them over.

Today TPrintSetting holds four working values, a to d, with an edit for each. It draws a sketch of the ten card positions and nothing else. Callers copy the values one field at a time: the preview assigns options->a through d going in, and reads them back in ApplyOptions. I am adding ox, oy (tenths of a millimetre, signed) and cropMarks. Copying seven fields by hand in each direction is how one gets missed, so I give the window Values() and SetValues(PrintSpace), and TPreview gets the same pair. The preview's render then passes Values() instead of building a four-field PrintSpace.

The stock combo box lists the presets and then 「ユーザー設定」. Choosing a preset fills eA..eD only. The shift belongs to the printer, not the paper, so a preset leaves it alone, and choosing 「ユーザー設定」 changes nothing. The reverse direction matters just as much. Whenever the four values change, a private showStock() picks the preset they match, or the user entry if none matches. So typing a value that breaks a match moves the combo box to 「ユーザー設定」, and typing it back restores the preset. The combo box is wired to activated rather than currentIndexChanged, so setting it from showStock does not loop back into the edits. eOX and eOY go through the same editChanged path, so junk text keeps the last good value. FormShow now also fills the shift edits and the crop marks box.

The new rows sit below the existing controls, so the described geometry of eA and bCancel stays put and the window just grows. The test should check those geometries, preset selection and its reverse match, and that a shift moves the sketch: 100 means 10 mm, which is 4 sketch pixels. It should also check that non-numeric shift text is ignored and that the crop marks toggle reaches Values().